The viewer's start-up still talks to OpenGL directly for its light, material, colour, depth test and normal scaling. The renderer layer also cannot draw triangles. That blocks running the viewer on the shader backend. The light and normal scaling should be switchable through the renderer like other capabilities, and triangle drawing should be supported.

In this file, capabilityName maps RenderCapability values to GL enums for enabling and disabling. It covers things like Blend and ScissorTest, but it has no entry for the light or for normal rescaling. Normal rescaling sits apart as its own normalize(bool) function, which calls glEnable or glDisable on GL_NORMALIZE. primitiveName also has no entry for triangles. Because of these gaps, initLighting can't go through the renderer for GL_LIGHT0 and GL_NORMALIZE, and the shader backend has nothing to hook into.

I'll add Light0 and Normalize as capabilities that map to GL_LIGHT0 and GL_NORMALIZE, and drop the separate normalize function. Then a single enabled[] flag tracks normalization, the same as other capabilities, instead of a bool inside RenderLighting. That array has to grow from 5 to 7 entries ahead of the clip planes. The new entries go before ClipPlane0, so clipPlaneCapability's offset arithmetic still holds. I'll also add a Triangles case to primitiveName. Tests should check that each capability maps to its GL name, that the clip plane indices still line up, and that push and pop keep the Normalize and Light0 state.